A collider set on an instance entry has to be built by hand from its template set today. We want a single step that produces a per-instance set with the same name and bounds. Its colliders should be instance copies that share file data with the template and carry no display data yet.

Today CCollider can produce an instance copy. That copy keeps the file data, such as the polygons, shared with the source and leaves gpu empty. CColliderSet has no equivalent, so whoever builds an instance entry has to rebuild the set field by field. That risks missing name, center or radius, or deep-copying the colliders by accident. I'll add MakeInstanceCopy on CColliderSet. It copies name, center and radius and calls each collider's own MakeInstanceCopy, so the per-collider sharing rules stay in one place and are not duplicated. Callers that assemble sets by hand probably need a look later.

In the existing ColliderInstanceCopy test I'll extend coverage to a set. The test builds a set named "rock" with one collider holding a shared CFloatArray. It checks that the copy keeps the name and has exactly one collider, that the collider is marked isCopy, and that the float array pointer is the same one and not a clone.